The Ksp text is parsed again at every pH of a sweep, inside the per-point computation. A run with many rows converts the same text over and over. The point arithmetic also cannot be used without a decimal separator. The Ksp should be read once per run, in the user's number settings. A Ksp that is not a number should still fail at the first pH, and an empty range should never fail on it.

Today ComputePoint takes the Ksp as text plus the decimal separator and calls ParseInput on every call, so each pH in the sweep parses it again. I'm changing ComputePoint to take a double and moving the conversion into RunSweep, which reads the text once before the first row. The separator is only needed at that boundary. Doing the conversion inside the sweep, rather than in the caller before it, keeps the timing users see. A bad Ksp still fails where the first row would fail, and a range with no rows never touches it. The alpha2 steps also become their own CarbonateFraction, keeping their exact order.

The tests called ComputePoint with text, so they need to follow. Rather than parse in the test, I let the helper run a one-pH sweep (min equal to max, step 1) and take the single row it hands over. That way the tests still cover text in, row out, including the separator case: "4,7E-9" with "," must give the same precipitatedMol as "4.7E-9" with ".". The helper gains a separator argument that defaults to ".". The bench now prints via PrintTexts and FieldTexts, which probably needs a look too.